The access table spells out every command each capability grants in one hard-coded list, with the shell page's commands, the summary window's and window "main"'s all typed out. Every new command means editing that list by hand, far from the subsystem that owns the command. Each subsystem should declare which capabilities may call its commands. The table should be assembled from those declarations at start-up, and tests should keep checking the same grants.

Today AccessTable::resolve() takes no arguments. It walks a static capabilities() list in which each capability ("shell-page", "resume-window", "service-pages") carries its windows, web views, remote flag and a literal list of command names. I want resolve to take the grants instead: a command name plus the capabilities that admit it, as the subsystems declare them. The static entries keep only what they apply to: windows, web views and the https pattern. The file dialog command stays with the shell page's scope, because the platform answers it rather than any subsystem. build_app_context and its threaded variant must then carry the grants through, including the BuildJob handed to the pthread.

The tests in this file, and the bridge and app-context tests, need grants from somewhere. A shared test support header can provide command_grants() along with the command table and a lookup, and the explicit grant table here stays the expectation to check against. The header comment should stop hard-coding "39 commands". The count assertion of 40 (the 39 plus the dialog) must still hold, and together with the checks of each grant against every caller it pins down that the assembled grants reproduce exactly the old table: the per-capability totals, the shell-only dialog, and refusal of unknown names.